Opening the calendar window is slower than it should be. The ring binding along the top is drawn with dozens of short strokes and small circles, and each of these lines and shapes is built as a full widget of its own. The window should open faster and still look exactly as designed: the circles in place, the white strokes over them, and the olive rule still visible. The layout test should keep proving that these decorations are there and drawn where they belong.

Today Line and Shape are each a QWidget child of the form. Line sizes its widget to the bounding box of its two points and paints itself, and Shape does the same for its circle. The binding alone makes dozens of these. Every one is a separate widget that has to be created, laid out and painted, and none of them takes input. So the form pays a start-up cost for objects that are only ink.

I will make lines and shapes windowless. A small GraphicControl base, a QObject owned by the form, holds the name and a pixel box and has a paint(QPainter&) method. Form::paintEvent walks its direct GraphicControl children in the order they were made and paints each one whose box meets the dirty rectangle, so they sit beneath every real control. I could have kept a single overlay widget that draws them all, but an overlay would sit above the other controls, and these belong underneath. Two things need care. The constructor has to call form->update(box), because nothing else will repaint that area. The graphics also have to be direct children of the form, or the FindDirectChildrenOnly search will miss them.

The test has to follow. FindControl probably looks for widgets, so shpFolder(27) comes out of the placement table. Instead the test looks it up as a GraphicControl and checks its geometry: 25 by 13 pixels at the converted left and top. A geometry check alone cannot show that anything is painted, so I grab the whole window and sample pixels: black inside the circle, white at a point on a stroke, and olive on the rule. A count of 58 Line children confirms that every stroke is still created.